Copying a database to SQLite lists the source's tables by running a hand-written catalog query chosen by connection type: sqlite_master for the SQLite kind, INFORMATION_SCHEMA otherwise. Over ODBC, that query does not work on every driver. The ODBC connection should report its own base tables so the copy finds them, including prefixed auxiliary lists, whatever the driver is.

The connection-level source now gets its table list by asking the backend for Tabelle(), not by issuing SQL itself. So the ODBC backend needs its own answer. It already carries the catalog plumbing I need in ChiavePrimaria: a Stmt wrapper over the connection handle, Libera() to drop any open cursor first, Ok() and Diagnostica() for errors. The natural call is SQLTables with the table type "TABLE". That way the driver filters out views and system objects in its own terms, and I don't have to guess which catalog views it has. A SQL query through the driver would repeat the portability problem I'm trying to remove.

I read column 3, TABLE_NAME, with SQLGetData into a 256-byte buffer and skip NULL names. A failed SQLGetData also skips the row. The fetch loop has to tell a clean end (SQL_NO_DATA) from a failure, so any other return code throws with the statement's diagnostics. Throwing up front when the connection is not open keeps this in line with the other catalog calls. A test should check that base tables are listed, views are not, and that names come back as the driver stores them.